Several places across the QQ and WeChat service code and the HTTP response code each carry their own copy of "parse this whole string as a decimal integer" and "find this query parameter by name". The copies are nearly identical but written separately, so they can drift apart. Each caller should get the same strict parsing and lookup behaviour, with each rule maintained in one place.

Today the QQ Api file has its own integer() helper wrapping std::from_chars into a 32-bit optional, and its own item() that walks net::URL::QueryItems for a key. LoginSession repeats item() and parses expires_in with a separate from_chars call, the WeChat Api repeats integer(), and URLResponse::expectedContentLength repeats the parse for a 64-bit length. The rule is the same everywhere: reject empty text, any from_chars error, and any trailing characters. I want a single templated parseInteger in core::Strings so the 32-bit and 64-bit callers share one implementation. The query lookup belongs beside QueryItems as a static on net::URL, not in a string utility.

The behaviour must not change. from_chars already rejects empty input, leading spaces and a leading "+", and it reports out-of-range values as errors. A "-" sign still parses for signed types, so callers keep their own range checks: expires_in must be above zero, and content-length must be non-negative or the result is -1. The now-unused <charconv> includes in the callers probably need a look. Tests should pin down how parseInteger treats "", " 1", "+1", "12x", an overflowing value and "-5". They should also check that a handler given a missing or non-numeric type or expires_in still rejects the URL.